When a JPK file is loaded, the program reads its form code, system code, schema version and form variant from the header. It still cannot tell which of its installed XSD files that form should be validated against, so every caller has to work out the schema itself. I want one place that returns the schema file name for a given form, and its full path in the program's "Schemas" folder. Forms, variants or versions without a schema should get an empty name. That keeps validation consistent and stops it from quietly using the wrong schema.

Today the reader can load a JPK and expose its header fields through KodFormularza, KodSystemowy, WersjaSchemy and WariantFormularza. Validate takes a schema path and an fsPath mode. Nothing connects the two. The program ships a set of schema files named like Schemat_JPK_V7M(2)_v1-0E.xsd, and the choice between them belongs next to the reader, not in each caller.

The file names look as if they could be built from a pattern of system code, variant and version, but the exceptions rule that out. JPK_EWP variant 3 uses the same file as variant 2, Schemat_JPK_EWP(2)_v1-1.xsd. For JPK_VAT variants 1 and 2 any version maps to v1-0. JPK_VAT variant 3 with no version at all also means v1-0. The JPK_FA, JPK_EWP and similar forms match on any system code. A pattern would also invent names for unknown combinations, such as JPK_FA (5) or JPK_V7M (2) at version 1-1, when I want those to give nothing. So I use a fixed table of rows: form, system (nullptr for any), variant, version (nullptr for any) and file. The first match wins. GetSchemaFileName trims all three texts and keeps only the part of the system code before its first blank, so "JPK_V7M (2)" matches "JPK_V7M". The comparison stays case-sensitive, so "jpk_wb" finds nothing. An empty version matches a nullptr row that means "any" or a row whose version is the empty string, and no other. That is why JPK_VAT (3) needs its own "" row.

GetSchemaFilePath puts AppDir() and "Schemas/" in front of the name. When there is no match, it returns just the folder. I accept that on purpose, as the header comment says, because validating against a folder should end with a clear error rather than a crash. I still need to check how Validate treats such a path. The test expects vrXSDErr with the message "Nie podano nazwy pliku schemy.", and the path ends in a slash, so it probably takes the empty file name as "no schema given".

The declarations go in the reader's header with a short comment on the trimming and on the empty result. The table goes in the anonymous namespace beside FileNameOnly, and the two functions follow it outside that namespace in the translation unit.

For tests, I add a data-driven case that checks both the name and the path against the table's quirks. The rows cover an exact V7M match, the same form at an unknown version, trimmed texts with a leading blank, JPK_FA with an empty system code, an unknown FA variant, VAT(3) with and without a version, VAT(1) with a nonsense version, EWP variant 3 mapping to the EWP(2) file, and the case sensitivity. The expected path is built from the program folder. That only works if AppDir resolves to it, so initTestCase has to call InitKalderFunParms with a path inside a temporary "program" folder before InitJPKClasses. Probably AppDir takes the folder of that path and adds a trailing slash, which the expected string assumes.

A second test mimics the install step. It copies the shared test schemas into the program's Schemas folder, skipping files already there. It then loads the valid V7M(2) and FA(4) samples, resolves each schema from the reader's own header fields, and expects vrXMLValid. Last, it loads an in-memory JPK_INNY document, which has no schema, and checks that validation fails with the missing-file-name message.